The S3 upload plug-in's configure entry point shows nothing and writes nothing, as if the dialog had been cancelled. Users can only set access key, secret, bucket, endpoint, SSL, path template and buffer size by editing the config file by hand. We need a real settings dialog that reads and writes the same section the uploader loads. That dialog must agree with the loader on every key, default and conversion.

Today S3Instance owns everything. Its header holds the s3keys table and declares s3ObjectKey. readSettings pulls each text key out of a SettingsSection with a 3999 limit, unscrambles the secret, treats ssl as true when the text starts with "1", and reads the buffer factor as a number into separate members. uploadToS3 then builds an s3::S3Settings by hand, turning the factor into a send buffer of factor times 4096, or 0 when the factor is not positive. A dialog would need the same keys, defaults and conversions, so I move them into a shared S3Settings header. It holds an S3TaskSettings struct, readS3Settings over a SettingsSection, s3ClientSettings to map to the client, and s3ObjectKey. The instance then keeps a single settings_ member. I prefer this over making the dialog include S3Instance.h, because that would drag the instance class into UI code. It would also leave two readers that could drift apart.

The configure export switches to configureWithDialog with runS3SettingsDialog. The uploaded message goes through s3Text, and its arguments still need checking against the old format. Tests should pin the defaults (ssl "1", factor 8, endpoint, path template). They should check that the secret survives a scramble round trip, that ssl is parsed by prefix, that a factor of 0 gives a buffer of 0, and that s3ObjectKey drops leading slashes. The s3rver test peer moves to a shared helper that takes a list of buckets, so dialog tests can probably use it too.